When saving the measurement table fails, the message box shows a raw English string that was built inside the writer. It should give a clear reason in the user's language, such as a full disk or a table too large for the format. A later successful save should also clear any earlier failure notice.

Right now SaveMeasureInfo passes a QString to writeTableFile. When the write fails, it appends that string to the DiagnosticLog and calls showError with "MeasureTableNotSaved_MsgBox", using the string as the detail. That string is English text put together in the writer, for example "Unable to write to %1: %2". The dialog therefore cannot translate it or tell a system error apart from a table that is too big for the format. writeTableFile is moving to platform::FileError, which carries the path, a FileProblem and an errno code. The dialog keeps a lang::SaveFailureNotice saveNotice_ keyed on the same message box, so I will hand the error to it.

On failure I call saveNotice_.failed(error, true). The save was asked for by the user, so the notice should always appear. I am probably relying on the notice itself to log the failure, which still needs a check. On success I call saveNotice_.succeeded() so the notice can reset its state. Returning false still leaves the drawing and its rows in place. Tests should pin down that a full disk yields path, FileProblem::System and ENOSPC while the old file is kept.